When a sound file in the game data is missing or unusable, loading it quietly fails and the player or packager is left guessing. The game should name the file and say whether it could not be opened or was refused as damaged or not an 8-bit VOC. Playfields, bitmaps and the font should be reported the same way.

Right now Read_Sound_File returns -1 when platform::open_data_file gives nothing back. Load_VOC_File then folds that case and a Parse_VOC failure into one test and returns -1 for both, with nothing said. I want each failure named once, at the place that knows what went wrong. So Read_Sound_File reports "cannot be opened" on the null handle. Load_VOC_File splits its condition: a negative size returns at once with no second message, because the reader has already reported it. A parse failure reports "is refused: damaged, or not an 8-bit VOC". The playfield, bitmap and font loaders get the same shared reporting call, so all the messages read alike.

Callers of Read_Sound_File outside Load_VOC_File probably now get the open message for free, which seems right, but I still need to check them. Tests should pin down three cases. A missing file gives exactly one "cannot be opened" report and -1. A file that opens but fails Parse_VOC gives exactly one refusal and -1. A valid file gives no report at all.